Today the XviD decoder takes its picture size from the incoming stream, so a peer's VOL header decides how much XviD allocates, even though we only let it write pictures of our own size. The decoder should serve only the size it was created for and refuse any bitstream stating another size before XviD touches it. When XviD reports out of memory, decoding should recover on the next call instead of failing for good or crashing.

Right now MakeDecoder creates the XviD decoder with width and height 0, so XviD sizes itself from whatever VOL arrives. Decode only guards the output: it passes XVID_CSP_NULL until m_volSeen is true, and m_volSeen is set only when the last VOL matches m_width and m_height. That keeps pictures from landing past the caller's buffer. But XviD has already parsed the VOL and resized its internal buffers to the peer's dimensions by the time we look at stats.data.vol. Checking after the decode, which is what the present code invites, comes too late. So I create the decoder with m_width and m_height, so XviD never resizes for a VOL. Before any XVID_DEC_DECODE call, I scan the whole bitstream for VOL headers and return kFailed if any of them states another size. The m_volSeen check stays as a second guard, and its comment should now read as "a VOL of our size since the decoder was made".

XVID_ERR_MEMORY is the awkward case. After it, XviD's state is half torn down, and a further decode or destroy crashes inside it. So I drop the handle without destroying it, leaking it on purpose. Then I try MakeDecoder again and return kFailed. If that remake fails, the next Decode retries while m_decoderWanted is set. I still need to check that MakeDecoder resets m_volSeen, and that the scan handles a VOL split across calls. Tests should cover four things: a foreign-size VOL is refused without any decore call; an out-of-memory result yields kFailed and the following call decodes on a fresh decoder; no picture comes out before a matching VOL; and the codec header comments match the new behaviour.